Drawing translucent or tinted sprites over an opaque background is a hot path. The AVX2 "over" blend does the full per-pixel division even when every destination pixel in a vector is already opaque, and even when the whole source vector is transparent. I want those common cases to run faster, with output still matching the scalar reference bit for bit, and a test that proves the match.

Right now OverAvx2 runs every group of eight pixels through the general path. It computes u in 32-bit lanes, from sa directly or from sa * ca / 255 when there is a tint, and then divides by the resulting destination alpha. When all eight destinations have alpha 255, the result alpha stays 255 and the factor reduces to u, or 256 when u is 255. That means I can keep the whole pixel in 16-bit lanes without the division by the result alpha. When every source alpha is 0, u is 0 everywhere and the destination passes through unchanged. I plan two checks in the ForEachVector lambda: testz on the source alpha bytes returns d untouched, and testc on the destination alpha bytes sends the vector to a separate opaque-destination kernel. If even one destination pixel is translucent, the vector goes down the existing path, so mixed vectors stay correct. For the tinted case I take word 3 of the tinted source as u, because it is exactly sa * ca / 255.

The test needs to hit every source alpha against every colour alpha, both white and with a random tint. It should also use random pixels that often have alpha 0 and 255. Row offsets and lengths should vary, so that full vectors and scalar tails are both covered. Now and then one destination pixel is made translucent, which forces its vector onto the general path. The test then asserts exact equality with the reference.